The Practice window only shows beats. The metronome engine knows nothing of the window's pattern, so setting subdivisions, beat levels, a count-in, the tempo trainer, gaps or the practice timer changes nothing you hear. The run still plays the page's plain grid.

While the Practice window is open, the metronome should play the window's pattern. Edits made during a run should take effect at the next beat without stopping it. When the timer runs out, the run should end. The trainer's tempo should show in the window. Closing the window should bring back the plain click. Without this, the practice features are decorative.

Today the metronome builds one core::ClickRun in start(), with tempo, bar length, accent and sounds, and hands it to the mixer as a ClickTrack. Mid-run edits go through changeFromNextBeat(edit). That function takes the current run, sets fromClick to the first click at or after the change point (never before nextShown_), applies the lambda and re-installs the track. The run only ever knows the plain grid, so the practice settings never reach the audio. The Practice window gets started, stopped and beatHeard signals, but it can't affect what plays.

The engine itself needs to hold the pattern. I'll keep an optional PracticeSettings that is set while the window is open and cleared when it closes. From it I build a shared PracticeRun, which lives in practice.h, and attach that to the ClickRun. A free clickOf helper reads a click from the pattern if there is one, otherwise from the plain grid. A single placePattern(run, newGrid) will either install the pattern or fall back to the plain grid. I call it from start() and from every changeFromNextBeat, so all existing edit paths pick it up automatically. A simpler route would be to copy the window's values into tempo and bar-length edits. That can't express subdivisions, count-in, gaps or a tempo that changes per click, so the pattern object has to own click timing.

Continuity matters. A practice run must not be muted at the start, because the count-in is its first bar, so muteEnd_ becomes runStart_ when practising. A change of subdivision, accent or sounds keeps the same grid: I keep an Anchor with click, frame, count-in bars and start tempo, so the new pattern lines up. A new bar length or a different trainer plan restarts the grid at the next beat. That restart has no count-in, takes its starting tempo from the last heard tempo, and keeps the timer, so I compare plans with sameTrainerPlan and timers with sameTimer. Count-in samples come from the sound stem and are cached in mutable members. When the practice timer ends, the track's end frame ends the run, so nextUnheardFrame clamps to track_.endFrame(). stopClicks reports heard clicks up to that end rather than only up to the stop frame. A clear is handled like any change: from the next beat the run goes back to the plain grid at the page's tempo.

The trainer changes tempo per click. If I wrote that back to the page's tempo field, it would trigger the page's own tempo change and stop the run. So I add a tempoHeard signal, emitted when a heard click's tempo differs from the previous one, including the first click. I also keep heardTempo_, reset to 0 on start. The window shows that value without touching the page.

The wiring goes in the main window. Settings changes push setPractice while the window is visible. openChanged sets or clears the practice, feedPractice re-sends the current settings, and tempoHeard goes to showHeardTempo. I expose practising() and practiceRun() so tests can inspect the engine.

The test should check that opening the window makes the engine practise, and that starting a run with triplets yields a PracticeRun with subdivision 3. Changing the list mid-run should move that to 4. Emitting tempoHeard should update the window's tempo box but not the page's text, and the run should keep going. Closing the window should clear the pattern without stopping the run. Once stopped, the window should show the page's tempo again, and reopening it should bring practising back.